When the editor finds a recovery file at startup, the restore question only says how long the picture has gone unsaved. It does not say which page is unsaved or which file it belongs to. The question should name that page as well, so the user knows what they are restoring.

Today NotSavedSince builds a single line, "Not saved since 14:32, 16 Dec", from the recovery data's changedAt. Nothing tells the user whether the unsaved page is the current one or the spare, or what file it is. I am splitting the time formatting into TimeAndDay and adding PageName, which gives forms like "Page 2 (spare): rose.prg" and "Page 1: untitled". Then I am declaring a function in this header that returns both lines of the question as a std::pair of strings, which needs <utility>. Returning the text, rather than building it inside the code that shows the alert, lets a test check the wording without any dialog.

Edge cases: a page with no path should read "untitled", and the spare page must be marked as such. Which page counts as unsaved probably depends on the data's page number and each page's saved flag. I still need to check that logic against how the spare page is now written back whole, even when saved. A test should build a RecoveryData with a fixed changedAt and check both lines, for the current page and for the spare.